When the rig is refined with the joint solve, report.html says nothing about that solve. Its results replace the chained calibration's figures, so the HTML report should be able to show what the joint refinement did, and only when it actually ran.

Today the ReportPage struct holds what the HTML writer needs: views tried, the marked photos per view for camera and projector, and the report folder used to embed thumbnails. It has no way to carry the joint refinement. The run keeps its JointRefinement in the Run struct, and writeReport builds the page from Run. I add a const pointer to JointRefinement on the page, defaulting to nullptr. writeReport sets it only when run.joint.done is true. A null pointer then means "no joint solve", so the page builder never renders an empty or stale section. I use a pointer rather than a copy or an optional because the Run outlives the page and the refinement may be large.

This header needs to include joint_refine.h to get the type. The page-building code still needs a section that reads page.joint when it is set. A test should check that a run without the joint step leaves the pointer null and produces no joint section. A run with the joint step should show the section.